The test peer can drop messages but cannot restart its server the way a program crash or power cut would. Copy recovery after such a cut, including files finished but never confirmed flushed, needs tests where the server forgets everything it held open or wrote.

Today TestPeer owns an m_client and an m_server built once in the private constructor, which takes a uuid and a local flag. Faults can only be injected through setDropping, which loses every message in either direction while set. That covers a bad link. It does not cover the far side forgetting its state. The copy job now treats files finished before a cut as ones to check again, and it flushes the destination on a timed interval, so the tests need a peer that truly starts anew.

I plan to add restartServer(), which replaces m_server with a fresh one and discards messages in flight. Simply resetting state inside the existing server would miss open handles and other state the server keeps. To rebuild the server the same way, I move its construction into a makeServer() helper and keep what it needs as members: m_local and m_shares, the latter being, probably, whatever shares were granted to the peer so far. Whatever grants shares today then has to record them in m_shares as well. Tests should pin down several points. After a restart, handles from before are unknown. The client's pending requests fail or time out instead of being answered. The copy resumes and checks again the files it finished but never confirmed.